A single page request can cost the shell far more memory than it needs. A body may be as large as 64 MiB. A JSON body of that size made mostly of tiny values grows into a parsed document many times larger. Once such a request is answered, the freed memory stays with the process. Please lower the body limit to what the largest real request needs, which is a delete of 100,000 Collector paths. Refuse arguments that hold more values than any page sends, as invalid JSON arguments, before parsing. Give memory back after large requests.

Today serve_invoke reads the whole body through read_body. That function refuses anything over kMaxBody, which is 64 MiB, with a 413 and the text "request body too large: the limit is 64 MiB". It appends chunks to a string that starts empty. read_payload then calls nests_deeper_than to refuse deep nesting before nlohmann builds the document. Depth is the only shape it checks. A flat array of tens of millions of "0" values passes that check, and every value becomes a json node, so the document probably costs several times the body. After the answer, glibc keeps the freed pages in its arenas, so the process stays at its peak.

I'll bound all three of these. I'll set kMaxBody to 32 MiB and update the reason text to match. A delete of 100,000 paths at an average of 330 bytes fits under that, and real paths average well under 200 bytes. Paths at the Linux maximum of 4 KiB would need 400 MiB for that many, and no request should cost that much. I'll replace the depth scan with a single pass in json_shape.h. It reports both depth and the number of values, and read_payload refuses either one with its own message: "nested deeper than N levels" or "more than N values". The test expects the second to read "more than 1000000 values", which pins kMaxJsonValues at one million. Counting in the same pre-parse pass is the point. Parsing first and counting afterwards would already have paid for the document. Commas inside strings are text, so the scanner has to track strings and escapes and not count separators there.

While reading, I'll reserve the body up front from Content-Length so a large body doesn't grow by repeated copies. The comment says a declared length has already been checked against the limit by the time read_body runs. I still clamp the reserve with std::min against kMaxBody so a bad header can't make it allocate too much. If the header is missing or isn't a number, std::from_chars leaves length at 0 and nothing is reserved. Chunked bodies take that path too, and the existing per-chunk check still bounds them.

To give memory back, I'll add memory_policy::give_back_free_pages() and call it in serve_invoke after the outcome arrives, but only when the body was at least kGiveBackAfter (1 MiB). Trimming after every small request would add cost for no gain. The timing is subtle. A synchronous command's document is gone once it has answered. An asynchronous task may still hold its document, so that memory is only returned at the next large request. I'll note this in a comment rather than try to track task ends. The call runs before the `!outcome` shutdown branch, so it happens on every path after the wait.

The header comment describing connection costs has to change to match: 32 MiB, json_shape.h, a value limit as well as a depth limit, and pages given back after a large request. Any include of json_depth.h elsewhere probably needs a look.

The tests should pin the behaviour down. First, a body of kMaxJsonValues + 1 values gets a 500 with the exact "more than 1000000 values" message, and handled_ stays 0. Second, a realistic body is accepted: 100,000 paths that contain commas, plus a string of 2,000,000 commas, which shows that string contents aren't counted. The existing limit test moves to a Content-Length of 33554433 and to 33 one-MiB chunks, and both still get a 413 with the new reason.